The board's event queue is capped only by event count. A host remote can send records of up to about a megabyte each, so 500 large events could pin hundreds of megabytes in memory. Bound the queue by total bytes as well, always keeping the newest event.

Today pushEvent appends the numbered body to events_ and pops from the front only while events_.size() exceeds kMaxEvents. Phone messages are small, but records from a host remote can approach kHostMessageLimit (1 MiB). That means the count cap alone bounds nothing useful in bytes. I'll keep a running eventBytes_ in the Room, add each new event's serialized size, and subtract on every pop. The loop trims while the count is over kMaxEvents or the byte total is over a new kMaxEventBytes of 8 MiB. The byte condition also requires events_.size() > 1, so a single oversized event is never dropped and the board always gets the latest one. Trimming the oldest first keeps the existing "latest only" semantics rather than rejecting new input.

The test extends the existing board test by pushing twelve progress records near the host limit, spaced in time so they are kept. It then checks three things: the listing stays a little over the byte cap at most, at least seven records survive, and the last seq equals events(0).last.